The folder walk that totals a rule's files (WalkAll) and the one that deletes them (WalkDelete) are two copies of the same traversal. Each has its own explicit stack, depth check, link rule, file filter and reversal of pending subfolders. A fix to how folders are entered, or to which entries count, has to be made twice and can drift between the size a rule reports and what it actually deletes. I want one traversal that both use, with the same order, limits and safety behaviour they have today, and with no change to results or log output.

Right now WalkAll and WalkDelete each open the rule folder and then run a nearly identical loop. They keep a vector of Pending entries. They list the current handle, skip entries that are not Spellable, and queue subdirectories that are not links when descend and EnterFolder(level) allow it. They apply FileFilter to file names and reverse the newly queued children so that they come off the stack in listing order. Then they pop, open each child through OpenSubfolder from its parent's handle, drop the parent reference and repeat. The only real difference is what happens to a file that passes the filter. WalkAll builds its path in a reused buffer, calls OnFile, adds FreedBytes and, when listFiles is set, records the file in files and in sharedFiles if its linkCount is above one. WalkDelete deletes through the handle that listed the entry and counts deleted, freed, failed and notFreed, with a warning line on failure.

The duplication is the problem. The link rule is the part that matters most, and the comment on it in WalkDelete says it is there so a deletion never reaches past the folders the pattern expanded to. That rule lives in two places that only agree by convention, and so does the "not fully listed" warning. I'll pull the traversal into one const member, WalkTree. It takes the root handle, descend, the starting level and two callbacks: onFolder, called before a folder is listed, and onFile, called with the listing handle and the entry for each file that passes FileFilter. The header gets a comment saying that a folder's files come before its subfolders, since subfolders are only queued while listing and opened afterwards, and callers may rely on it.

I considered a visitor interface or a template parameter instead of std::function. A template would avoid the indirect call per file, but it would pull the walk into the header or need explicit instantiations. The cost of a std::function call next to a directory listing and a possible unlink is negligible. Another option was a single walk with a "delete" flag, but that puts WalkAll's path bookkeeping and WalkDelete's counters in the same body again. Callbacks keep each caller's concern local.

The per-file path buffer has to survive the move. WalkAll keeps path and base in its own scope. onFolder resets path to handle.JoinedPath("") and records base, and onFile resizes to base and appends the name. So there is still no allocation per file, and the path for a file always belongs to the folder currently being listed. This holds because onFolder runs right before that folder's List. WalkDelete has no folder step and passes an empty lambda.

Since WalkTree is const and hands out const FolderHandle&, several things need a look. Spellable, EnterFolder, FileFilter and OpenSubfolder must be callable from a const member. FolderHandle::DeleteFile and JoinedPath must be const, or the callback can't delete through the handle. WalkAll's lambda still mutates files, sharedFiles and total, but that goes through captures from the non-const caller, so it should be fine. The root is moved in, so the caller no longer holds it and the root handle can still close once its last waiting subfolder opens, as before.

Tests should pin down that both functions give the same results as today on a mixed tree. That means the same totals and file map, sharedFiles for hard-linked files, and the same deleted and failed counts. They should also cover a directory link that is never entered, a level limit that stops descent, a folder that cannot be listed still contributing what it listed, and a deep chain of folders that completes without trouble. One check on order, where a folder's files are seen before any file in its subfolders, would hold the documented promise.